Several CLI test files each carry their own copy of the code that runs the built pagewright-cli as a process and builds the "new monitor project" arguments. The copies have drifted in timeout and crash handling. I want one shared version that all these tests use, so they behave the same way.

In this fixture, `RunProcess` starts `PW_BIN_DIR "/pagewright-cli"` with its own `QProcess`, waits up to 60000 ms, and returns `exitCode()` and stderr. It never checks `exitStatus()`, so a crashed program's exit code is taken at face value. The check tests have a near-identical `RunCliProcess` that does map an abnormal exit to -1 and also captures stdout. The render tests have a `RunCli` that waits 120000 ms and accepts a working folder. `NewMonitor` spells out the same PAL, size 7, DT, language 1 argument list here and in the headless CommandLine fixture. Each copy is a place where a fix can land in one file and miss the others.

I'll move the runner and the argument builder into a shared test header that each file includes. The runner returns a `TRun` with ExitCode, Out and Err and takes an optional working folder. I'll keep the thin `RunProcess` and `NewMonitor` wrappers in this fixture so the existing tests stay unchanged. One behaviour may shift. If the shared runner handles abnormal exits like the copies it replaces, a crash here would probably show as -1 rather than a stray code. The shared timeout still needs a look so the slower render runs fit within it. The existing tests are the check.